The helper that lists the names in a folder sits near the top of the file, away from the other directory-listing helper it belongs with. It should be grouped next to the subdirectory lister so the listing code reads as one block and is easier to find and maintain. Behaviour must not change at all.

Today `entry_names` sits right after `append` and before the existence checks and `chromium_profiles`. It opens the folder with `opendir`, skips "." and "..", collects names in `readdir` order, and returns an empty vector when the folder cannot be opened. `list_subdirs` lives further down, after `chromium_profiles`. I want the two listing helpers side by side, so I will move `entry_names` to sit directly before `list_subdirs`. The body stays exactly as it is. I will drop its one-line comment as part of the move, since the function is short and the empty-on-failure behaviour is plain from its early return.

The main risk with moving a definition later in a translation unit is ordering. Anything above the new spot that calls `entry_names`, possibly `chromium_profiles` or the existence helpers, needs a declaration in scope. I still need to check whether the function is declared in a header or forward-declared earlier. If it is not, I either add a declaration or put it back. Since nothing about its behaviour changes, no new test is needed. The existing tests that cover folder listing and profile discovery should keep passing, and a clean build confirms the ordering is fine.